The power-diagram tool can write its cell table and SVG picture only to named files. Users want to pass "-" as an output path so the result streams to standard output, for example into a pipe. Only one output may go there. Because the data then occupies stdout, the run summary should move to standard error so it does not corrupt the data.

Today OutputSet hands out AtomicFile objects only. Each writes a hidden temporary file beside its target and renames it over the target on commit. Aliasing checks compare filesystem identity or normalised paths. A path of "-" is therefore treated as a file literally named "-". I want the writers to accept a common TextOutput interface, with AtomicFile as one implementation and a standard-output sink as another. The buffering and number formatting then move into the interface, and write_cells_csv, write_cells_json and write_svg take a TextOutput.

In add, "-" bypasses the same_file checks. The alias loop must also skip an earlier "-" entry, since it has no file to compare against. A second "-" should raise a ToolError that names both options. An input of "-" should not count as an input path for the replacement check. The cell format can no longer come from the extension of "-", so it defaults to CSV unless a format is given explicitly. uses_standard_output lets the caller send the summary to stderr. Tests should cover two "-" outputs failing, "-" mixed with real files, and the summary landing on stderr.